The LSS request fuzzer, and with it the fast-scan and SDO fuzzers, reports false findings or throws runs away when the machine is busy. Every retry of a run the load spoiled uses the same short response time-out, so a slow machine spoils it again in the same way. Close and Shutdown cases also race: the test thread only polls whether the chosen master frame has gone out, and by the time the close begins the engine may already have moved past that point. Retries should be more tolerant of load, and closes should land where the input places them.

Today runInput sets the LSS timings with a fixed kResponseTimeoutMs of 10 ms. LLVMFuzzerTestOneInput calls it up to kRunsPerInput times when a Spoiled exception comes back. A spoiled run usually means the engine's time-out fired before a slave's answer was handled, because the machine was loaded. Running it again with the same 10 ms window gives a loaded machine almost the same odds of spoiling it again, so retrying this way buys little. What I want is a short list of time-outs that grows on each attempt, 10, 50 and 250 ms. runInput takes the value as a parameter and passes it to CANopen_SetLSSTimings. The first attempt stays as sharp as it is now, and later attempts get more slack. Step and switch delays keep their current values, since spoiling comes from waiting for answers. The number of attempts stays at three, now set by the size of the array.

The second problem is the close race. For End::Close and End::Shutdown the main thread loops on sleep_for(200 µs), waiting until bus.masterFrames() reaches r.at, a completion shows up, or the deadline passes. The engine thread does not stop after sending frame r.at. It keeps going, so Hardware_Close or CANopenDLL_Shutdown lands at some later and uncertain point. Inputs that target a close right after a given frame therefore don't replay reliably. A small helper in the shared LSS fuzz header, CloseAfterFrame, fixes this. The bus callback calls reached() on the sending thread when count equals r.at. That sets a flag under a mutex, notifies a condition variable, and then holds the sending thread for 50 ms, so the close starts before the engine goes on. The main thread calls await() with a predicate for "the request already ended" and kEndLimit as the limit. That handles the case where the request finishes without ever sending frame r.at, for example after an early failure, and the wait then ends at once instead of hanging until the deadline. The wait_for uses a 1 ms slice, so the ended() predicate, which the condition variable is never told about, still gets checked often.

To do this, `closes` has to be computed before bus.begin, because the lambda captures it. A CloseAfterFrame is needed for each request in the loop, since the flag must not carry over from one request to the next. The hold runs only for the frame at r.at and only when the request closes, so Cancel and Refuse timing does not change.

The fast-scan fuzzer gets the same two changes with answer windows of 2, 10 and 50 ms, which needs <array>. The SDO fuzzer gets only the growing time-outs of 10, 50 and 250 ms. The header also needs <functional>, <condition_variable> and <mutex> if nothing already includes them, which still needs checking.

For testing, an input that closes at a specific frame should hit the close at that frame every time. An input a 10 ms time-out spoils on a loaded machine should pass on a later, longer attempt instead of running out of retries. A close whose request ends early must not wait for the whole kEndLimit.